When the user keychain is searched for the identity that matches a fingerprint, each identity's certificate bytes are pulled out of the store twice: once to compare fingerprints and again to build the certificate record. That is wasteful, and the two reads could in principle disagree. The certificate should be read once per identity and used for both steps, with no change to results.

Today `recordOf` takes a `platform::KeychainIdentity` and calls `certificateDER()` on it before parsing with `platform::Certificate::fromDER`. In `keychainRecord`, the loop first calls `identity.certificateDER()` to get the fingerprint for `sameFingerprint`. When the fingerprints match, it calls `recordOf(identity)`, which reads the DER a second time. So a matching identity is copied out of the keychain twice. The fingerprint check and the parsed record could also end up built from different reads. `keychainRecords` reads only once, so it has no such problem.

I'll change `recordOf` to take a `ByteView` of DER rather than the identity. In `keychainRecord` I'll keep a single `Bytes der` per identity and pass it to both `fingerprintOf` and `recordOf`. A comment there will say why the copy is hoisted. `keychainRecords` then just passes `identity.certificateDER()` straight through. The temporary stays alive for the whole `recordOf` call, so the view is valid. Keeping the `der` local outside the `if` matters, because the `ByteView` must not outlive it. Returning `KeychainRecord` still moves `identity` after use, as before.

I could instead have `recordOf` take the identity together with optional bytes. Taking plain bytes is simpler and decouples the helper from the keychain type. Tests should pin down that a matching fingerprint still yields a record. They should also check that an identity whose DER doesn't parse is skipped rather than returned, and that a non-matching fingerprint yields `std::nullopt`.